When the folder given to a folder addition (for example vadrun's --write-set) is a symbolic link caught in a loop, the refusal today reads as a raw filesystem error: "filesystem error: cannot follow the symbolic link: Too many levels of symbolic links [m]". A dangling link already gets a plain-language refusal that names the link's target. A looping link should get the same treatment, saying it is a symbolic link to its target in a chain that loops, so users can see what to fix.

In additionTarget, when the folder is a symbolic link and stat on it fails, the code throws FolderAdditionError::danglingLink for ENOENT. Every other errno becomes a generic fs::filesystem_error, "cannot follow the symbolic link". So an ELOOP, which is the usual way to run into a loop, lands in that generic branch. Callers that catch FolderAdditionError and add advice such as "give --write-set another folder, or make the link lead to a folder first" never see it. I want ELOOP to get its own refusal next to the dangling one. I'll add a linkLoop Kind and a linkLoop factory that reads the link's target the way danglingLink does. The target field's comment and the header comment on addEntriesToFolder should both mention loops. I'm using a separate Kind rather than folding loops into danglingLink because "which does not exist" would be false for a loop. Callers can switch on kind if they need to.

Tests: the refused-place case for a link loop currently expects the filesystem_error text. It should now expect "<folder> is a symbolic link to m, in a chain of symbolic links that loops". I also want a tool-level test where the loop sits at the folder itself ("m") and where it sits on the way to it ("m/sets/tiny"). Both should exit with status 1, print the message with the advice, and leave the home untouched. I still need to check how the path through the loop is routed, and whether the caller's advice text is attached for this new Kind.